The test sources do not share one layout. Some files place function and test braces on their own lines, while others keep them on the same line. Some lines run past the column width the rest of the code keeps to. Where a gtest instantiation fits badly, its continuation lines are indented in different ways. This makes the sources harder to read, and it makes real changes harder to spot in review, because formatting noise shows up next to them. I want every test file, including the Windows scene-file end-to-end test, laid out the same way as the project's configured formatter lays them out. Behaviour should not change.

The Windows scene-file suite is instantiated with one INSTANTIATE_TEST_SUITE_P call. That call lists five SceneCase values: two HDF5 Alembic archives that are expected to be refused, an Ogawa camera, a non-Alembic file, and an FBX quad plane. Each value carries the log lines it expects. A lambda then builds the test name by turning every non-alphanumeric character of the file path into an underscore. The call is aligned under its opening parenthesis, so every argument sits deep to the right. The nested braces of the expected-log initializers get wrapped awkwardly at that indent. In other test files the formatter clearly wants something else: function braces on their own line, one space before the closing namespace comment, and continuation indents that keep lines inside the limit. The curve-sampling test instantiation goes the other way and moves to aligned arguments. That tells me the tool decides layout by what fits, so I should not pick a single style by hand.

So I run the formatter over the whole test tree, and I don't rewrite anything manually. For this file, the formatter breaks right after the macro's opening parenthesis and uses a four-space continuation. It joins the two HDF5 cases onto one line and packs the expected log strings more tightly. The lambda moves left, but its body stays the same.

Nothing semantic should change. The file paths, the true/false flags, every expected log string including its trailing newline, and the naming lambda must all stay the same, character for character. Otherwise the generated test names or the log assertions would drift. The real check is that the existing suites still build and pass with the same test names. A formatter check in CI would keep the layout from drifting again, but that needs a separate look.